Several places decide on their own whether a carried item counts as a weapon the character fights with. They check for a weapon object that is not a natural weapon held back. These are the weapon lookup, the equipment sheet's weapon rows and the XML export of weapon figures. They should share one answer so they cannot drift apart.

Right now FindNthWeapon walks ItemsCarried and skips any slot whose Object is null, whose Kind is not kObjectWeapon, or for which NaturalWeaponHeldBack is true. DrawEquipment repeats that same test before it draws a weapon row. RGXMLCharacter::WriteItem repeats it before WriteWeaponTexts. If one copy changes, say a new case where a natural weapon gives way, the sheet, the export and the nth-weapon lookup would disagree about which attacks exist. I'll put the test into one const member on character that takes a position. I'll declare it beside NaturalWeaponHeldBack and FindNthWeapon, then have all three callers use it.

The member should bounds-check the position (negative or at least Count() returns false). That way callers that pass an index from elsewhere can't read past the vector. FindNthWeapon keeps its n < 0 guard and its counting order. found only advances on items that qualify, so the same index comes back. A test should pin this down. Given a half-dragon with a bought claw held back beside its own claw, FindNthWeapon(0) and (1) skip the held-back one. The equipment sheet and the XML both leave it out. An empty slot or a non-weapon, as well as an out-of-range position, reports false.